The train-reader tests mix two languages in their scaffolding. The test names and comments are English, but the shared helpers, the result object, its accessors and the source-bundle fields are Italian. The mix has already caused a break: in StationRowCodes the case table declares its fields as `codice` and `posizione`, while the loop reads `c.code` and `c.position`, so the file does not compile. The test-support layer should be in English throughout and this file should use it consistently, so the suite builds again. Italian names that belong to the route model itself should stay as they are.

Right now the file pulls `leggi`, `leggi_righe` and `Lettura` from the testing namespace. Each test builds a `Lettura`, checks `codice()`, looks at cells through `c(n)`, and inspects the source bundle through `sorgenti.treno`, `sorgenti.linea` and `sorgenti.eliminate`. The test names, comments and failure messages are already English. The immediate trigger is StationRowCodes: its anonymous struct declares `Long codice; Long posizione;`, but the loop body compares against `c.code` and tests `c.position >= 0`. Those members do not exist, so the translation unit fails to build and every test in it is lost, not only that one.

I could fix only the two struct fields back to `codice` and `posizione`. That would compile, but it would push the file further toward Italian scaffolding, while the loop was plainly written with English names in mind. The cleaner direction is to finish the move to English. That means `read_rows` for the header-plus-rows helper, `read_sources` for the raw-text helper, `ReaderRun` for the result, `code()` and `cell()` as its accessors, and `sources` with `train`, `line` and `removed` for the bundle. The struct fields become `code` and `position` to match the loop.

I am drawing a firm line on what not to rename. `RouteModel` fields such as `oggetti`, `valore_a`, `valore_c`, `genere`, `dato1`, `avviso`, `velocita`, `aderenza`, `marca3`, `testo` and `progressiva_errore` describe the domain data. So do the row keywords inside the input strings, like `stazione`, `velocita`, `abbattimento` and `[generale]`, and the production entry point `memorizza_dati`. These are part of the reader's format and model, not the test harness, so they stay unchanged. Changing the keywords in the strings would change what is being tested.

Other files must move with this one. The testing helper header and its implementation need the new names. The `sources` accessors `train`, `line` and `removed` are probably fields of the production source-bundle type, because `memorizza_dati` takes `l.sources` directly. So that type and every reader that touches those fields need a look, along with any other test files that use `leggi`, `leggi_righe` or `Lettura`. I should search the whole project for each old identifier rather than trust this file alone.

Some local names get the same treatment for consistency. `kPrimaStazione` becomes `kFirstStation`, `righe` becomes `rows`, `segni` becomes `signs`, and `preso` becomes `taken`. In ProgressivesAreCheckedAfterReordering, `c1` becomes `plus_100`, which says what that case checks: B plus 100 when C is 1. After the rename the call to `read_rows` is shorter, so the formatter reflows StationAreaGapOf350IsAccepted and FieldSixAddsFiftyMetresToTheArea. That is layout only, and the same strings and expected codes (0 and 22) remain.

Every assertion keeps its values. The codes 25, 22, 10, 7, 15 and 16, the cell indices, and the stored speeds 6, 19, 2 and 3 are all unchanged. The real check is that the file compiles again and the whole suite passes with the same expectations, StationRowCodes included. That test asserts the code for each row, asserts `progressiva_errore` only when the position is non-negative, and asserts that the train source is cleared each time. I also want MissingTrainSourceIsAReadFailure to still show that the line source is released after a failed train read, now through `sources.line`.